The patch reader hard-codes the modulation entry layout, assuming each entry is three bytes with source, amount and destination in fixed order. The bounds check and the decoding should follow the patch format's own definition, so that a layout change cannot make them drift apart.

Right now readPatch bounds-checks the modulation table with a literal 3u * mods. It then walks the entries by hand from b + Patch::MOD_ENTRIES + 3 * i and reads e[0], e[1] and e[2] as source, amount and destination. The Patch accessor type already describes the header through constants such as POLYPHONY, MOD_COUNT and PARAM_BYTES. Only the entry size and field order are duplicated here as raw numbers. If the entry layout ever changes, this check and this loop will silently disagree with everything else.

I'll base the size check on Patch::MOD_ENTRY_BYTES and read each entry through Patch{b}.mod(i), which returns a ModEntry with named fields. Those names probably have to be added to the Patch definition if they are not there yet, so that still needs a look. The check stays in 64-bit arithmetic, and it still runs before any entry is touched.

A test should load a patch whose modulation table ends exactly at patchMapSize and expect it to be accepted. It should load one that overruns by a single byte and expect the "run past the PatchMap block" problem. It should also confirm that source, amount and destination are decoded in the right order.